When a drop-down menu opens, the frame asks each command item whether it should be enabled. If an item's update handler adds or removes items, as the recent-file list does, the walk can lose its place. It may skip an item that was there all along, update one twice, or update items the handler has just built. This happens whenever the change does not fit a simple "grew" or "shrank" pattern. Every item present when the menu began to open should be updated exactly once. Items a handler inserts should be left as it made them.

Today OnInitMenuPopup walks the popup by index, from 0 up to m_nIndexMax. After each DoUpdate it checks the count. If the handler left m_nIndexMax untouched but the count changed, the loop guesses. When the menu grew, it jumps forward by the difference. When the menu shrank, it steps back one, relying on unsigned wrap to come back to 0. Those guesses assume the change happened right at the current item. A handler that removes items and inserts the same number leaves the count unchanged, so the loop carries on at an index that now points somewhere else. Removals after the current item make it step back and update the same item again. The whole scheme also depends on a convention that handlers set m_nIndex and m_nIndexMax to say where they stopped, which is easy to get wrong.

The menu is a QMenu reached through m_hMenu, so I can identify items by their QAction instead of by position. Before any handler runs, I record every action as a QPointer. For each one I look up its current position in menu->actions(). A null pointer, for a deleted action, or a position of -1, for one that was only removed, means it is skipped. Otherwise I set m_nIndex to the position and refresh m_nIndexMax from GetMenuItemCount before the update. Separators and submenus are still skipped by ID as before. Inserted actions are never in the snapshot, so they are not touched. Looking up each item's place after every update costs a scan per item, but menus are short. I also return early when m_hMenu is null.

The comment on m_nIndexMax in the command-UI class has to drop the "say where you stopped" contract. The recent-file handler probably still writes m_nIndex and m_nIndexMax, which is now harmless, but it needs a look. A test should use a handler that replaces items with the same number of new ones. It should check that every original item is updated once, inserted items are not updated, and removed items are skipped without error.